Node records and their links are written in many places today. The JSON builder alone has a per-node record step, its own attach and append for parent/child links, and a hand-packed record head for the tape bulk path. The editing code and the store header each have further copies. Every producer has to reproduce the store's invariants by hand: fresh links are none, last_child and child_count match the list, a mapping takes key then value, and the open depth is limited. These copies drift apart, and a fix in one misses the others. I want the JSON builder to make and link its nodes through one shared set of steps, with the same trees and speed as now.

Right now the node_maker in the JSON builder does everything itself. Its private `node` function takes a record from the presized table, or falls back to zarvel_store_add_node, and nulls the links. It also calls prefault_ahead when the count passes `prefaulted_`. `attach` sends a node to the root when depth is 0. Otherwise it looks up the parent's kind through open_stack, buffers a mapping key in pending_key, and appends key and value together. `append` is a private first/last/count linker. `in_mapping` reads the open collection's record to find its kind. On the tape path there is a hand-laid `record_head` struct whose layout is pinned by static_asserts, plus `write_record` and `open_level::append`. Closing a container writes last_child and child_count inline in three places: simple_entries (twice) and general_entry.

The store header already describes its open_stack / key_pending / open_is_map state as tree-builder state, and zarvel_store_add_node is going away from that header. So the JSON side has to move onto the shared builder in the new tree_builder header. It must not keep a private copy. For scalars I pick the span first, then call zvl::tree::scalar with flags, tag and value. That creates, fills and attaches the node in one step, and the record is no longer left half-made when a span fails. `open` becomes zvl::tree::open, `close` becomes zvl::tree::close, and `in_mapping` reads open_is_map, which the builder's push keeps current.

One subtlety is the depth-limit signal. Before, open created and attached the node and only then found out that the push was refused, and it reported *too_deep after the fact. The shared open builds and pushes together, so it cannot tell me which part failed. So I ask zvl::tree::may_open first and refuse before any node exists. That keeps "too deep" apart from "out of memory". It also means a rejected open no longer leaves a dangling attached node.

Prefaulting has to stay, because the node table is presized and mostly untouched. It used to sit inside `node`. Now I rename it `ready()` and call it before every scalar and open. It returns early unless node_count has reached `prefaulted_` and is still below node_cap. Past the cap the builder grows the table itself, and nothing should be mapped there. I want to check that the early return keeps the old trigger exactly: the old code prefaulted only on the presized path when node_count >= prefaulted_.

For the bulk tape path I switch record_head to zvl::tree::head and make_head. open_level becomes zvl::tree::level, with `of(record, id)`, `append`, `link_child` and `finish`, and write_record becomes zvl::tree::write. I keep one local always_inline `append_member`, because pushing the id onto the children-index stack belongs to this file only. The hot loop must stay just as lean. That is why I copy `top` into locals as before and rely on the level methods inlining. plain_shape takes zvl::tree::plain_flags in place of a local make().

Tests should pin down several things. Identical trees for flat and nested arrays and objects, including coordinate pairs that close inside the inner loop. Key/value ordering and child_count for mappings, where keys are counted too. Depth-limit input reported as too deep and not as out of memory. Escaped strings that decode to an empty value. Inputs large enough to cross a prefault slice and the node_cap growth boundary. Rooted-twice rejection in general_entry should stay unchanged.